The input frame store tests assume the store simply follows the live input, holding the last whole frame at each field. The board model no longer works that way. The read-back port now reads a buffer of graphics store B, and the input reaches that buffer only when a grab puts it there. As a result, the picture and hold tests read whatever the store last held, not the input picture. The tests need to put the input into the store the way a real capture does, so that they keep checking the picture, line order, key modes and hold against the real data path.

Right now the frame-store fixture sets a key with SetKey and goes straight to ReadStore. That worked while the simulated store followed the input on its own at every field. The board model now states the opposite: the port at 0x4800 reads the store B buffer that 0x5474 bit 3 selects, latched when the read address is set, and it "never follows the input by itself". The driver side also changed. Store B's shown buffer now comes from its read mode: mode 1 shows buffer 2, mode 2 shows buffer 1, and a grab lands in the buffer that is not shown. So the two tests that compare against the input picture need a step that actually grabs a frame first.

I'll add a GrabInput helper to the fixture that matches the demo's frame-store section. It selects the analog source with IOCTL_ZAR_VIN_SET_MODE, which arms the live grab. It sets store B's read mode to 2 with ZarGfxSetReadMode, so the grab fills the other buffer, and runs three fields. Then it switches the read mode to 1 so that buffer is the one shown, and runs one more field before reading. Calling ZarGfxSetReadMode on the extension directly is simpler than building a ZAR_GFX_SETTINGS block the way the demo does. It also keeps the test about the store, not about the settings ioctl. That is why the test now includes zar_gfx.h.

To wait in fields I'll add RunFields. It takes the board clock's FieldCount, advances the simulated clock in steps of 1,000,000 until the target count is reached, then runs until idle. Counting fields avoids tying the test to a field length, which differs between 525 and 625 lines. Three fields is probably enough for a whole two-field frame to land after the mode change. The extra field after switching the bank lets the read control take effect before ReadStore sets the read address.

SetKey has to come before GrabInput, because the key is now applied when the input is grabbed, not when the store is read. GrabInput goes into FormatsAndKeyModesGiveTheInputPictureBottomUp and TwoImagesHoldTheStoreAndLeaveTheHoldAsItWas. The tests should still check that every format and key mode gives the grabbed input bottom-up, and that the hold leaves 0x4C40 as it found it. Whether the field start-address test needs a grab as well still needs a look.